In the INI editor, opening or saving a file through the file dialog can leave the main window ignoring the next mouse click. This happens when the dialog is accepted while its file-name completion list is still showing. After Load or Save, the window should respond normally to the first click. Right now the user has to click twice, for example to expand a grid row.

Right now LoadClick and SaveClick call exec() on OpenDialog1 or SaveDialog1 and look only at the result. If the user types part of a name, the completer pop-up appears. Pressing Enter or clicking Open accepts the dialog, but that pop-up can stay alive after the dialog closes. Being a pop-up, it grabs the next mouse press, so the first click back in the grid is lost. The fix is to hide any completer pop-up the dialog owns once exec() returns. I do this whether the dialog was accepted or cancelled, which costs nothing.

I'll put this in one small helper that both handlers use. It finds the dialog's QCompleter children and hides each popup() that exists. That is simpler than keeping a pointer to a single completer, and it does not depend on how the non-native dialog is built inside. LoadFile and SaveFile stay as they are. A test should pin down that, after a file loads, one click on the expand glyph in the fixed name column expands the row and a second click collapses it. The wait between the clicks stops them from counting as a double-click.